Several xImage operations break on very large images. Copying an image with its pixels, offsetting it, applying a colour transform, and extracting black or Y/M/C planes all take the pixel buffer size from a count that wraps once a buffer reaches 4 GiB. Past that size, copies are truncated, scratch buffers come out too small, and per-pixel loops stop early or misjudge plane sizes. These operations should cover the full pixel buffer however large the image is, so that big scans and print planes come out correct and complete.

Right now CopyTo, Offset, ColorTransform, ExtractBlack and ExtractYMC all size their work with GetDataSize(). The RbnType::IsWhite fix notes that GetDataSize() wraps for a plane of 4 GiB, so it works in a 32-bit quantity. The damage differs by caller. CopyTo memcpy's a truncated length into a freshly allocated dib. Offset and ColorTransform allocate their scratch buffer from that size, so the buffer is smaller than the real image. ExtractBlack and ExtractYMC use it for both the source total and the destination planeSize, so their loops cover only part of the data.

I plan a small helper, DataBytes(), that returns the pitch times the height computed in size_t. I'll use it at every one of these call sites instead of patching each one with an inline cast. IsWhite already does the same multiplication inline as static_cast<size_t>(GetPitch()) * GetHeight(). Having one helper in xImage keeps the widening in one place. The key detail is to cast one operand before multiplying. Widening the product afterwards would still wrap. I'd rather not change what GetDataSize() returns, because its other callers and its signature probably depend on its current type. Those remaining callers still need a look for the same problem.

The CopyTo comment about both images sharing size and depth, and so pitch, still holds, so using the source's byte count for the target's bits stays valid. In ExtractBlack and ExtractYMC the plane size comes from the 8-bit target image, so it needs the same helper. A test should check that the helper gives the exact pitch×height for dimensions whose product is at or above 4 GiB. If allocating memory that large is practical, it should also check that a copy or plane extraction at that size reaches the last row.